Saving truecolour images (24-bit RGB and 32-bit ARGB) as PNG currently runs every row through libpng's own filtering and zlib compression. For ordinary-sized photos and screenshots this is slower than it needs to be, and saving is a common operation. Truecolour images whose filtered image data fits within a fixed size limit should be encoded faster, and the output must still be a valid PNG with the same header, palette/transparency and ancillary chunks as today. Palette images and very large truecolour images should keep encoding exactly as they do now.

Today pn_encode builds a pn_job holding row pointers, and pn_write_image sets up the header, tRNS and so on, calls png_write_info, then for non-palette images switches libpng to BGR order, strips the filler when needed and hands it the rows. libpng filters and deflates each row itself, so every truecolour save pays for libpng's row pipeline and zlib.

My plan is to produce the finished zlib stream for the image data up front with a separate routine, pn_compress_truecolour. It reorders the pixels to PNG byte order, picks for each row the filter whose output lies nearest zero, and compresses with libdeflate. It returns false when the filtered size exceeds kWholeImageBytes. pn_job gets an idat pointer and an idat_size. When that size is nonzero, pn_write_image still calls png_write_info, so libpng writes the signature, IHDR and the other chunks before the data as it does now. Then it writes the stream itself in IDAT chunks of at most kIdatChunk (1<<16) bytes and writes IEND, skipping png_write_image and png_write_end. I keep libpng for the chunk framing rather than writing CRCs by hand, and leave palette images on the old path. The idat vector has to live in pn_encode until the write is done, and it does, because it is declared before the writer. Two cases need a look: idat_size only counts when it is nonzero, so the new fields have to start at zero wherever a pn_job is built, and a false return leaves them unset, which means the fallback is taken.

Tests should cover 24bpp and 32bpp ARGB images that decode back to the exact pixels, including images taller than one IDAT chunk's worth of data and 1-pixel-wide rows. They should also cover a palette image and one over the size limit, which still take the libpng path, and transparency chunks that still appear.